The global convexity test in surface reconstruction keeps refusing the same points over and over. Each time, it casts rays from the point and then from its fan members in fan order, until one of them hits. A point refused earlier because of one member's ray is usually refused again by that same member, yet the test has to reach that member again every time. Repeated refusals should cost less. The answer must stay the same, and traced runs must keep their full diagnostic output.

Right now globalConvexityTest casts the ray from p first and then one ray from each fan entry in order, stopping at the first hit. Any hit means refusal, so the order of the rays does not change the result, only how many are cast. I'll remember, for each active point, which fan member refused it last in a vector blockedOrigins, with -1 meaning p's own ray did it or nothing did. On the next test, that member's ray is cast first. I only use it if indexInFan(p, first) still finds it, because the fan may have changed since. In the main loop I skip that member so it is not cast twice. When p's own ray hits, I reset the entry to -1. When a member hits, I record it. I skip the shortcut while tracing so the "Death at 4/5" messages keep appearing. The vector is sized per construction in constructSurface and released at its end. I also resize it lazily inside the test, because tests and other callers may run it without constructSurface, and a p outside [0, activeCount) just gets no memory.

The test should check that, with several normals per point and alternating flips, the result still equals "some ray from p or from a fan member is blocked". It should also check that member refusals really happen often enough to exercise the reordered path.